Every start of the program pays for compiling a regular expression just to read the ORBISCOPE_SCREEN setting. The setting should be read without that cost, while keeping exactly the same behaviour. A width and height of three or four digits each, separated by "x", gives the screen size, and anything else falls back to 480 x 640.

Today screenSize() matches the variable against a static QRegularExpression, ^(\d{3,4})x(\d{3,4})$. Because the pattern is static, it is compiled the first time the function runs, which is at every start, only to split a short string. Other start-up regular expressions, such as the foundry stripping in familyName, are probably getting the same treatment. So I am reading the bytes from qgetenv directly rather than keeping a cheaper pattern.

The parse has to match the pattern's edges exactly. In the default mode, $ also matches before a final newline, so I chop a single trailing '\n'. I split at the first 'x'. Each side must be three or four characters, all ASCII '0' to '9'. A second 'x' therefore ends up in the height and fails the check, as does an empty side or a missing 'x'. A test should pin down several cases: a valid size, a trailing newline, two- and five-digit parts, signs, spaces, a missing or doubled 'x', and the fallback size.